The enum that classifies a resolved charset, CharsetKind, is the one type in the charset code that does not follow the project's naming convention. Struct types such as CResolvedCharset and CLabelAlias carry a prefix; this enum carries none. The enum should be renamed with the E prefix used for enumerations, and every use across the decoders, ANSI code-page handling and tests updated, with no change in behaviour.

The resolver returns a CResolvedCharset whose Kind field is a CharsetKind. That value is compared or switched on in many places: the alias table in the label resolver, DecodeMailText's UTF-16 and "needs a real decoder" checks, DecodeAttachmentName, the ANSI setting's IsAnsiCharset, IsMultiByte, Apply and SetAnsiCodePageFromEnvironment, and the charset and code-page tests. Only the enum name breaks convention. The enumerator names (Unknown, UsAscii, Windows1252, Utf8, Utf16, Utf16LE, Utf16BE, Iconv) and the field name Kind already fit, so I change only the type to ECharsetKind. I do not keep a using-alias for the old name. An alias would leave two spellings in use, and all the callers are in this project, so I can update them in one pass.

This is a pure rename, so no logic or enumerator values move. In this test file that means the UnknownCharset and ResolvesBrowserAliases expectations now refer to ECharsetKind. They still check that KOI8-R resolves to the iconv kind with the name koi8-r, and that ISO-8859-1, US-ASCII and utf8 map to their browser meanings. The existing tests already pin the behaviour. I still need to search the whole project for any remaining CharsetKind uses so the build stays clean.